Cancelling the Add dialog must leave search exactly as it was. The bookmark list and the file already stay unchanged in that case, but nothing guarantees that the keyword index does. A record that was never stored must not make its words searchable, or search would offer matches that lead nowhere.

The Add test already checks that, after the first dialog round, the dialog shows that the browser offered no page, the ctime line is produced, `app->bookmarks` still holds 3 records and the file reads back unchanged. The keyword index in `app->keyword_index` is the one piece of state it never looks at. If the add path feeds the new record's keywords to the index before OK, or does so whether or not the user confirms, the index would hold words from a bookmark that does not exist. I still need to check where the index is updated in the add flow and, if it happens too early, move it to the point where the record is actually kept.

For the test, I take the word count from `keyword_index_words` once the app has started and again after the first dialog round, and expect them to match. Each call returns a vec that the caller owns, so a small lambda reads `count` and calls `vec_destroy`. Comparing counts catches stray additions, which is the likely failure, though it would miss a swap that keeps the count the same.